Pulling a large answer into an empty local table is slower than it needs to be. Every new row goes to SQLite as a separate insert statement, even when the table started empty and the row's id cannot already be stored, so most of the time goes to per-statement work rather than data. Large first syncs should write new rows faster, and the stored rows, deletions, repeats and logged conflicts must come out exactly as they do when the same rows are pulled one answer at a time.

Right now applyRows works out per row whether a row with this id may already be stored: mayExist is true when the table did not start empty or the id has already been written in this pull. Even with that known, every row still goes through ex.insertRow, with mayExist only choosing between an upsert and a plain insert. For a fresh table nearly all rows take the plain path, yet each one is still a separate statement with its own step, reset and cursor setup. That per-statement overhead is what I want to reduce.

My plan is to collect rows that cannot exist into a buffer of pointers to their WriteForm and hand them to a new DatabaseExecutor::insertRows, which binds many rows into one multi-VALUES INSERT. The executor caps rows per statement at 64 and at most 999 parameters, and falls back to one statement per row when the rows write different columns. I keep the per-row insertRow path for rows that may exist. Row order is what matters. A deletion, a localStamp query for a remote row, or an upsert must see every earlier row already in the table, so I flush the buffer before each of these. I also flush when a chunk ends, because the chunk owns the WriteForms that the pointers refer to. An empty flush returns at once.

Only the insert side changes. The written bookkeeping and report.applied still update in the same places. The test should mix new rows with deletions and repeats in one answer, then replay the same rows one answer each, and compare both the stored listings and the conflict log lines.